When a season's disc is prepared, nobody can easily tell what its users will see differently from last season's disc. Today docshelf-inspect can catalogue, look up, check and render one disc at a time. It cannot compare two. The wanted command is `docshelf-inspect diff OLD NEW`, taking two disc folders. It should report models added or removed, each model's languages, the documents, read-mes and addresses they open, each localization's texts, and the Windows folder's launchers. Output should be text or JSON. The exit status should be 0 when the discs agree, 1 when they differ, and 2 when one cannot be read, so scripts can gate a release on it.

The command-line parser knows the commands catalogue, lookup, window, check and render. After option parsing, parseCommandLine accepts at most one operand, the disc folder, and rejects anything beyond it with "unexpected argument". The --format option applies only to "check render" through the shared `findings` string. Its value goes through setFormat, which also accepts formats like sarif and github. Nothing here can hold two discs. That is the gap: comparing discs needs a second operand and a place to keep it. I'm adding `result.other` beside `result.disc`, and the comparison itself lives in a separate module that main calls.

I add "diff" to the parser's command list and widen --format's scope to "check render diff". I do it there rather than appending diff to `findings`, because --strict and --ignore share that string and mean nothing for a diff. In parseCommandLine, diff takes its own early branch before the single-operand rule. It demands exactly two operands, otherwise "diff compares two discs: diff OLD NEW". It narrows the format to text or json, since setFormat would otherwise let sarif or github through. It refuses --app and --volume, because those override where one disc's pieces come from and would be ambiguous across two discs. Each disc is read from its own folder. The branch returns early, so the later disc/app resolution does not run for diff.

The usage text needs a synopsis line and a paragraph for diff, stating the exit statuses 0, 1 and 2. Main has to dispatch diff before it opens a single disc with CommandRun::openDisc. It passes both paths, whether JSON was asked for, and the output and error streams to the comparison's run. I should still check whether --message-bundle or --windows need to be refused for diff as well; as planned they are silently accepted.

Tests should build two copies of the sample disc and alter the new one in targeted ways. Then they should assert both the exit status (0 for identical discs, 1 otherwise) and the ordered list of changes in the JSON output. One case renames a model in CDInfo.plist and expects "model-removed" before "model-added". Parser tests should cover a diff with one or three operands, --format=sarif, and --app or --volume alongside diff, each exiting 2.